Nested media wrappers are not fully removed in a single run of the filter list. Text like "} } }" keeps closing braces, because only one brace is stripped per pass. All wrapper braces should be gone after filtering, the same way nested blocks already fully disappear.

The filter table marks each NamedFilter with a `once` flag that defaults to true. Per the comment, StripBlocks is the only entry set to false, because removing the innermost blocks exposes the next level and a second run finds more. StripMediaWrappers runs once. Its rule for a wrapper's closing brace is any "}" that follows another "}". With adjacent braces such as "} } }", each match consumes the preceding brace as context, so one pass removes only one brace and the rest survive. I think marking StripMediaWrappers with false is the smallest fix. It reuses the existing re-run mechanism rather than rewriting the matching rule into a lookbehind form, which could change its semantics in other cases.

The comment needs updating to name both filters that repeat. I should check that the repeat loop ends once a run changes nothing, so that this filter cannot loop forever. A test should feed deeply nested wrapper closings like "} } } }" and confirm every wrapper brace is stripped. It should also confirm that a lone "}" that is not preceded by another "}" is left alone.